Failures that come from bad input are currently raised as bare messages with no kind. A log file holding the wrong date and a failed end-of-day timestamp are examples. Callers cannot tell these failures apart from I/O or missing-file errors, so they cannot react or report differently. Every such failure should carry an invalid-input classification.

Right now `of_date` refuses a log whose stored date differs from the one its file name implies by calling `fail` with only a formatted message. `materialize_continuation` does the same when `end_of_day` returns nothing for yesterday in the zone. The resulting `Error` carries text and nothing a caller can branch on. The same pattern runs through the glob validator, the date reader, the TZ rule parser and zone lookup, so I am classifying all of them in one sweep. In this file I pass `ErrorCode::invalid_input` as the first argument to both `fail` calls and keep the messages unchanged.

A missing plan directory gets `not_found` instead, so the codes have to reflect the real cause. A bad midnight is arguably a computation failure rather than bad input. Still, it stems from the date and zone given, so invalid_input fits. A test should check that a log file holding a mismatched date yields invalid_input with the same message text.